The simulator paces bytes at the 9600-baud line rate and writes each one the moment it arrives, or writes whole frames. A real tool usually sits behind a USB serial adapter whose latency timer hands bytes over in bursts, commonly every 16 ms. The tool therefore never sees that delivery pattern in testing. I want a command-line option, --usb-latency MS, that reproduces that bursty hand-over while the line keeps its own pace.

Today the header hardcodes kByteMs as 10 bits at 9600 baud. I'll derive it from line constants in the protocol frames header instead, so the line's definition lives in one place. StreamPlan holds pacing and wholeFrames but has no notion of an adapter. I'll add usbLatencyMs, with 0 meaning each byte goes out at its line time, and a Streamer::handOverTime(arrivalMs) that returns the arrival unchanged when the latency is 0. Otherwise it rounds up to the next whole multiple of the latency, counted from the clock's zero. A byte that lands exactly on a tick leaves with that tick, so the test should pin down the boundary cases: 16 → 16, 16.1 → 32, 0.5 → 16, plus the extremes 1 and 255. The arrival passed in is the byte's send time plus one kByteMs, because a byte is only handed over once it has fully crossed the line.

The run loop needs two changes. Bytes that share a hand-over time merge into one write. The next frame may also start once the line is free, not only once the queue is empty. Otherwise the held-back bytes would stretch the frame period, and the latency model is meant to add delay without slowing the line. That means tracking when the last queued byte finishes crossing and waking at that time. Option parsing accepts 1 to 255. It rejects combining the option with --whole-frames, and also rejects using it with --no-pacing, since without pacing there is nothing to gather.